Converting Unicode back to code page 437 turns down the null character: UnicodeToCp437 returns -1 for U+0000, as if it had no code page 437 byte. Byte 0 is a real cell value that the PC draws as a blank. Code that holds characters as Unicode and uses 0 for an empty cell therefore has to special-case it or lose it. U+0000 should convert back to byte 0.

Everything else must stay as it is. Byte 0 still displays as a space, a real space still maps to 0x20, and the other 255 bytes keep their current glyphs in both directions.

Today the table entry for byte 0 holds a space, and Cp437ToUnicode reads the table directly, so byte 0 displays as a blank. UnicodeToCp437 returns printable ASCII from 0x20 up to, but not including, 0x7F as itself. Before that, it has an explicit check that sends the space to 0x20. After that it scans the table from index 1 to 255. The scan never looks at index 0, so U+0000 matches nothing and the function returns -1. That -1 is the gap I want to close.

The cause is that the table mixes two things in its slot 0: the byte's value and how the byte is drawn. I want slot 0 to hold 0, so that no entry in the table is a space standing in for something else. Cp437ToUnicode then substitutes U' ' for byte 0 explicitly. The reverse function can then end with a plain rule: if the scan finds nothing, return 0 when the character is 0 and -1 otherwise. One option is to keep the space in slot 0 and just add a `c == 0` test at the top of UnicodeToCp437. That would work, but the table would still carry a value that is really a display choice. Moving the blank into the forward function makes the two directions easier to reason about. The separate space check is also unnecessary, because the ASCII range already returns 0x20 for a space.

Cp437ToUtf8 should go through Cp437ToUnicode rather than index the table itself. Otherwise byte 0 would start coming out as a NUL in the UTF-8 text instead of a space. I'll fold the small UTF-8 encoder into that loop, since it is the only caller. Every glyph in the table is below U+10000, so the one-, two- and three-byte branches are enough. I'll also reserve twice the input size instead of the input size. Text with box-drawing or accented characters grows past one byte per character. Three-byte glyphs can still exceed that reservation, but it avoids most regrowth. I'll rewrite the table as hex code units while I'm there. The values stay the same, and the old section comments about the control bytes become a single line.

Edge cases I need to check. Byte 0x7F must still map to U+2302 and come back as 0x7F. The ASCII shortcut stops below 0x7F, so the scan finds it. Byte 0xFF maps to U+00A0, a non-breaking space, not an ordinary space. It must return to 0xFF and must not collide with the 0x20 path. The table entries for bytes 1 to 255 need to be distinct for the scan's first match to be the right one. As far as I can tell they are, including the two similar dots at 0xF9 and 0xFA.

Callers of UnicodeToCp437 that test for -1 should probably be checked. Any of them that relied on U+0000 being rejected will now get 0. I don't expect that to break anything, but it still needs a look across the project.

A test should pin down the following. UnicodeToCp437(0) returns 0. U' ' returns 0x20. An unmapped character such as U+4E00 still returns -1. Cp437ToUnicode(0) returns U' ', and Cp437ToUtf8 on a string containing a NUL byte produces a space. For every byte from 1 to 255, converting to Unicode and back gives the same byte. A UTF-8 check on a few multi-byte glyphs, such as 0xC9 and 0x80, will confirm the inlined encoder matches the old output.